When a text-format search finds nothing at all, neither full nor partial matches, the user is left with only "Nessun record trovato" and no hint of what to do next. The search should suggest a few ideas of what to try, on the error stream. Count-only runs and other output formats should stay unchanged.

Today runSearch prints the count line and, when facets are asked for and there are results, the facets, but an empty search ends with no guidance. I plan to print a "Qualche idea:" heading followed by indented tips on std::cerr. This happens only when the format is text, countOnly is off, and both result.total and result.partialTotal are zero. Checking partialTotal too matters, because someone who got partial matches already has something to look at. Writing to cerr keeps stdout clean for anything that parses the listing. The tips themselves probably belong in a small helper such as nothingFoundTips so the wording sits in one place.

The parameterized Search test currently compares the whole of errorOutput with the expected notes. That would break for every empty case. Instead of adding the tip text to each parameter, I'll compare only the part of stderr before "Qualche idea:\n" with the notes. I'll also check that the heading appears exactly when stdout ends with "Nessun record trovato\n". This fixes when the tips appear without fixing their wording.